The label defaults that SW_SetParams takes from the host's parameter record are set field by field inside the exported entry point. This ties that code to the label window's defaults. The record-to-label mapping should live with the label code so it can be reused and tested on its own, with the same results as today.

Today SW_SetParams takes a reference to LabelDefaults() and writes each field on it from TComposerParams: text, mmHeight, font name, colour and background colour cast to uint32_t, and the transparent, bold and italic flags taken as nonzero tests. That mapping is label knowledge sitting in the composer's entry point. I want a function beside LabelDefaults in the label module that builds a TImageLabel from a TComposerParams. The entry point then assigns its result to LabelDefaults().

One difference matters. The old code changed only the listed fields on the existing static. Assigning a fresh TImageLabel also resets every field it doesn't list to that type's default-constructed values, so I'll probably check whether TImageLabel has other fields worth keeping. The label header gets a forward declaration of TComposerParams, and its source file includes ComposerParams.h. A test should check that each parameter lands in the right field, including that a nonzero flag becomes true.